A volta that opens in one bar and closes in a later bar of the same line is not drawn as one bracket. The line joining the two pieces is missing, so the ending looks broken. The band layout also treats the two pieces as separate signs and can move them apart. The opening and closing pieces should be recognised as a single bracket across the bars between them, both when the join is drawn and when the band places them.

Today `drawVoltaJoins` walks the bar views. For each opening piece it tries the existing lookups for a matching closing piece. If none of them finds one, it gives up with `continue`. So a volta whose end sits in some later bar of the line gets no join drawn. The band layout code has the same blind spot when it groups pieces into a sign. I want one query on the line view that both places can use: given a bar view, return the closing piece that closes a volta opened there. It needs to be a const member reachable from the layout code, so the header has to declare it.

The rule I'll apply is narrow. The bar must hold a `TOVSymbolVoltaBegin` and no `TOVSymbolVoltaEnd` of its own. Then I scan the bars that follow it in `barViewArray_`. Another opening piece met first means this volta is not closed in the line, so the answer is null. The first closing piece found is the answer. If the bar view is not in the array at all, the scan must not run, so I guard the `std::next`.

In the drawing I only accept the end when it shares the start's superview. That is because the join endpoints are converted from `start->superview()`. `TOVRepeatVoltaView::joinOf` then computes the line as it does for nearer pairs. On the layout side, the closing piece is added to the sign's members and stored frame, but only when the first member is an opening piece. Tests should pin down three cases: a volta spanning several bars gets its join, an intervening opening piece prevents it, and a bar that already holds its own closing piece is left to the existing path.